The service record and its key carry field names that read like leftovers from a foreign file layout. Examples are servSID, servUniq, servNID, servAceNr, servSTC, servC07BSDelay and servc08PCMDelay, plus accessors such as servName() and servCleanName(). Callers can't easily tell what a field means. It isn't clear that "Uniq" is the DVB namespace or "NID" the original network id, or which name form is raw bytes and which is for display. The fields and accessors should have plain descriptive names that match DVB terms. What is stored, hashed, read and written must not change.

Today Service has public members all prefixed with "serv", some with cryptic abbreviations: servUniq, servSymb, servTPID, servPPID, serv3PID, servAceNr, servSTC. The name and shared-data accessors follow the same style, including servName(), servNameSize(), appendServName(), servCleanName(), servExtra(), servPol(), servFEC(), servC07BSDelay() and servc08PCMDelay(), and their setters match. ServiceKey uses uniq and nid for two of its five fields. None of this is wrong in behaviour, but the names hide meaning. The worst cases are the two name accessors, where servName() returns file bytes with emphasis marks and servCleanName() returns the display QString, and the delay getters, whose casing is inconsistent.

I want names that say what each thing is. The key becomes sid, dvbNamespace, tsid, onid and type, and Service uses the same spellings so key() reads naturally. The tuning and stream fields become frequency, symbolRate, position, videoPid, audioPid, teletextPid, pcrPid and ac3Pid. The plain fields become flags, id, number, lock, isNew and delivery, where delivery holds the 's'/'t'/'c' letter. For the names, rawName() and its siblings mark the byte form, and name() is the display form. That makes the common call short and the unusual one explicit. The shared accessors become package(), transponderExtra(), otherCache(), keyExtra(), polarisation(), fec(), ac3Delay() and pcmDelay(). The setters follow the same names.

I could keep the old names as deprecated aliases, but they would have to be reference members or extra functions. That complicates a plain aggregate and its defaulted operator==, and gains little when I can update every caller in one go. Leaving the ServiceShared member names alone (pol, fec, c07BSDelay, c08PCMDelay, extra) keeps this change to the public surface. Those are internal and only reached through the accessors.

Nothing semantic may move. ServiceKey's field order stays the same, so the aggregate initialisation in key() and the defaulted equality behave as before. qHash must still combine sid with the namespace in the upper and lower halves, and tsid with onid, in the same positions and with the same constants. Otherwise hash distribution and any ordering that depends on it could shift. Field defaults stay as they are: zeros, 's' for delivery, false for isNew, and an empty optional for number. The comments about flags keeping every bit and the "New" mark never reaching a file still apply under the new names.

The ripple is wide. The clipboard archive's writeService and readService need the new member and setter names, but the stream order of values must stay identical so existing clipboard data still decodes. The fixed-offset record encoder reads the same fields into the same offsets. Its enum entry for offset 180 (currently AceNrAt) probably wants renaming to match id, keeping the value 180. BouquetEntry is getting a parallel rename (sid, dvbNamespace, tsid, onid, serviceType, name, setDescription), and the two should line up. The test helpers that build and compare services also need updating. Other readers, writers, models and UI code that touch these members still need a full sweep. The compiler will catch stragglers, since there are no aliases.

For tests, the existing round-trip helpers are the main guard. A service built with every field set should survive the clipboard archive and the record encoding with each field equal. Both rawName() and name() should compare equal after the round trip. Equal keys should still hash equally, and I'd like one check that a fixed key's qHash value is unchanged, to prove the rename didn't reorder the mixing.